A caller without a session can today make the same reads as a signed-in one, up to the full many-reads cap, with any query shape the access rules let through. One anonymous call can bundle thousands of reads, or ask for queries that no public screen ever sends, such as other filters, other orders or very large limits. Signed-out callers should be held to what the signed-out screens actually read: one read per call, and only the documents and query shapes those screens use. Signed-in callers must keep their current limits.

Right now plannedReads compares request.reads_size() with settings.maxReads for every caller. Past that there is only the per-entry decoding and the pathMayBeAllowed check. DocumentService::get and checkedQuery rely on accessAllowed and PostgresDocumentStore::checkQuery. None of these looks at whether the caller is signed out. The rules decide which collections may be read, but not what shape a read takes. So an anonymous caller can send a 5000-entry many-reads call, or a query with an odd filter, order or limit.

I'll add a separate setting, maxSignedOutReads, defaulting to 1 because a signed-out screen sends its reads one at a time. It should be parsed from the limits JSON alongside maxReads. plannedReads picks the cap from caller.kind and gives signed-out callers their own message. For shape, I'd rather keep an explicit allow-list in a small module of its own, signedOutMayGet for document paths and signedOutMayQuery for queries, than encode it in the access rules. The rules are about who may see what. This list is about what the public screens send. Every read route has to call it: the single get, checkedQuery, and both loops of plannedReads.

Placement matters. In get, I check the path before taking a pool connection. In checkedQuery, I check after checkQuery, so the clause limits still answer first. In plannedReads, the path check sits with the existing per-entry refusals. The query check has to come after decoding, and only when entry.query survived. A query that fails to decode already fails alone with its stored error. A shape refusal, by contrast, throws and refuses the whole call.

A test should walk a table of reads and expect each one to pass signed-out:
- the runtime settings and support-routing documents
- published universities, a university's courses and published jobs
- testimonials newest first, and the community board with a limit of 400

It should expect PERMISSION_DENIED for unpublished universities, an order by name, an extra text filter, and a limit of 5000. Two reads in one call should get INVALID_ARGUMENT. A student token must pass all of these. Existing tests that send large or unusual reads without a session need a signed-in token, or a raised cap for the desktop-compatibility case.